The picture generator's skin module is documented as also producing previews.png, but the previews picture is no longer supposed to come from the skin drawing. The header should list exactly the files each drawing function emits. It should also point readers to where the embedded-resource file list lives, so the comments match the real output.

This header declares the drawing entry points that fill a PictureSet. Each declaration carries a comment listing the PNG files it produces. The comment on drawSkinPictures still names previews.png (1200 x 900) next to skin.png, hand_cursor.png and the icons. The previews picture is moving out of the skin module, probably into its own drawer or a shared place, so that entry is now wrong. I am taking previews.png out of that comment and leaving the rest as it is. I am also noting in the top comment that the list of embedded files lives in tools/common/PictureFiles.h. That way, whoever adds or removes a picture knows which list has to stay in sync.

This is only documentation, but it has to match the code. I still need to check that drawSkinPictures no longer adds previews.png to the set. I also need to confirm that something else now produces that file, or that it is dropped from PictureFiles.h. A useful check is to run the generator and compare the file names it writes against the resource list.